The desktop tests wait for a scripted run to finish with one fixed time limit, whatever the length of the script. A long script can be cut off while it is still working normally, and one test already works around this by hand with its own 180-second figure. Waiting for a script should give it as much time as its own steps may need, so that long scripts are never cut short and no test has to choose a number.

Today each desktop test calls `guion.start()` and then `testsupport::waitFor([&] { return guion.finished(); })`. That limit is probably a fixed default. The script has its own `patience_`, and each step waits at most that long before it fails, so the real upper bound of a run grows with the number of steps. A flat limit is either too short for a long script or far too generous for a short one. The 180-second override in the test that walks several previews is the clearest sign of this. I want the bound to live in `DesktopScript`, which knows its steps and its patience, and not in each test.

I'll give `DesktopScript` a `waitToEnd()` that counts the steps still to run as `steps_.size()` minus `next_`, clamped with `std::min` so a finished script can't underflow, adds one for margin, and waits on `finished()` for `patience_` times that count. That ends once every step is done, or once one fails, since `finished()` turns true in either case. Then every call site in this file and in the other desktop tests uses `waitToEnd()`, and the explicit 180 seconds goes away. The `output` helper still needs a look: it uses `Patience` for its own deadline, and giving it a plain ten seconds keeps it from depending on that shared value. A good test is a script whose steps each take close to `patience_`, which must end with no failures instead of timing out.